The page list functions, such as the depth and diameter lists here, return a fresh QStringList copy on every call. Every evaluation reads these lists, so the copying adds up. The lists should be built once, shared across calls and threads, and stay valid until the program exits.

At present depthList keeps a static array of two valueList results and returns the chosen one by value. diameterList does the same with one static list. Each caller gets a copy, and the items are ordinary strings. The helpers now have keptCountList and keptValueList. These hand out a reference to a list that is made once per argument tuple, guarded by a mutex, held in a map that is never destroyed, and filled with permanent texts. So I switch both functions to return const QStringList& and bind their statics to those kept lists. Returning a reference into the old function-local static array would also work. The kept store, though, gives one object for the same arguments across all modules, and it stays valid during static destruction at exit.

Placement keeps its mapping: Horizontal gives 1.0 to 3.0, and anything else gives 2.0 to 4.0. The header declarations need the matching return type. Callers should probably be checked to make sure none relies on getting a mutable copy. The helpers' tests already cover that identical arguments give the same object across threads and that the contents equal valueList's output.